In the fast (non-exact) drawing mode, a profile layer with a fill brush fills the surface once for every element, which is slow for long chains. I want a filled layer to fill once per layer, with outlines unchanged. The picture should still differ from exact mode by at most a pixel.

Today DrawChain passes over elements wholly beside the surface. It collapses runs that fall inside one pixel column into a vertical pen stroke. But every element that is drawn still carries the current brush, so a filled layer fills per element. My plan is to build one polygon for the whole chain before the elements are drawn: along the upper contour, then back along the mirrored lower one. For curved pieces I sample GetYAt once per pixel column, clamping the model x to the piece's span and clipping the column range to just past the surface. Samples with y below zero are skipped. I fill that polygon once, then put a CSurfaceStateSaver in place and set a null brush so the elements draw outlines only. The saver restores the brush afterwards.

This applies only when m_bExact is false and the brush is not Null, so exact mode stays the reference. The beside test moves into a Beside helper that uses the same pen-width margin, so the fill skips the same elements the outline pass skips. A test should compare fast against exact drawing for a filled chain and allow at most a one-pixel difference. It should cover curved pieces, pieces partly off-surface and a Null brush. It should also check that the brush is restored after DrawChain returns.